The system-call wrapper layer can't read what a symbolic link points to. It has realpath and other path helpers, but nothing returns a link's own text relative to an open folder. Code walking folder listings needs that target, and it needs to go through the same mockable table and error reporting as everything else.

Today the wrapper file routes each call through a function table built by makeLibraryTable, with entries like access, flock, realpath and getcwd, so tests can swap them out. Each public wrapper runs inside make with a name and returns a Result whose error comes from failed(true) on a negative return. There is no table entry for readlinkat, so I add a function pointer to Table, fill it from ::readlinkat, and write a wrapper that follows the realpath one. I'm using readlinkat rather than readlink because callers work from an open folder fd alongside opendir and fdopendir.

readlinkat does not add a terminator, so I build the string from the returned count, not from strlen. I use a fixed PATH_MAX buffer, which means I need climits. A target longer than PATH_MAX bytes gets cut without any warning, and the header comment has to say so. Growing the buffer and retrying would avoid the cut, but link targets rarely get that long. Tests should cover a mocked negative return producing an error named "readlinkat", a normal target, and a target with no terminator given as a byte count.